When the link is Closed, or is closed from another thread during a call, or its device hangs up, an exchange still runs through every attempt and reports "no response". A call on a closed port with a long response time-out and several retries ends up sending and waiting for nothing. Callers also cannot tell a dead link from a silent device. The wanted behaviour is that such a call ends at once and reports that the link is not open. Separately, the response time-out and retry count should be changeable from any thread while calls are running, with each call using one consistent setting.

Today `Transact` reads `ctx.timing().retry_count` and loops. In each attempt it sends the request and then calls `WaitResponse()`. That function returns false in three situations: when the link is neither receiving nor half open, when the event wait ends for any reason other than a signal, and when the received message does not match. That second case covers both a real time-out and an interrupt raised by `LinkStopped`. A false return just moves the loop on to the next attempt. So a close from another thread ends only the current wait. The loop then sends again into a dead link and returns `kNoResponse` after the last attempt. On a Closed link every attempt returns false immediately, so the call ends quickly, but as `kNoResponse`. A test that closes the link mid-call expects exactly that outcome today.

I'll have `WaitResponse` return a three-way result: `kTaken`, `kNone` or `kNotOpen`. I'll pull "receiving or half open" into `LinkCanAnswer`. It gets checked before waiting, and checked again after any wait that did not end in a signal. If the link can no longer answer at that point, it is `kNotOpen`; otherwise it is a plain `kNone`. I re-check the link state rather than mapping the interrupt result directly, because the interrupt may come from other causes, and the state is what actually tells me whether an answer can come. A signalled wait still goes through the message matcher. A mismatch stays `kNone`, so the loop retries as before. In `Transact`, `kNotOpen` returns a new `Outcome::kNotOpen` straight away, without going on to another attempt.

For timing, `timing()` currently returns a reference to a plain member, so a writer on another thread would race with it. I'll add a mutable mutex, make `timing()` return a copy under the lock, and add `set_timing`. `Transact` takes one snapshot at its start and passes `timing.response_timeout` into `WaitResponse`, so a change made mid-call never mixes an old retry count with a new time-out. I'm not letting `WaitResponse` read the member itself for the same reason. Callers of `timing()` that held the reference need a look; they probably only read fields.

The header needs the `Wait` enum, the new signature, the `kNotOpen` outcome and the mutex member. Every switch on `Outcome` elsewhere probably needs a case for it too. For tests, the mid-call close should now expect `kNotOpen` and no further request after the close. A new test should call on a Closed link with a 30s time-out and 3 retries and get `kNotOpen` at once. It should then open the port, drop the far end of the pty so the device hangs up, and check the call still ends promptly with `kNotOpen`.